Owner-painted controls repaint their whole picture whenever their text or progress is set, even when the new value is the same as the old one, such as setting a progress bar to its current position again. These redundant repaints cost work and can cause flicker, so a control should only be redrawn when what it shows has actually changed.

Today, when `CWxDialogWindow::Mirror` sees a `Text` or `Progress` change on a control with a `painted` panel, it calls `Refresh(false)` on it unconditionally. `CWxPaintedPanel::PaintNow` also always calls `Refresh(false)` before `Update()`, whether or not `NeedsObjectPaint()` reported anything. So setting the same position again still invalidates and redraws the full panel, even though the object painted nothing new. I would rather decide this in the one place that knows whether the object actually painted than guess from the kind of change in `Mirror`. So `PaintNow` refreshes only inside the `NeedsObjectPaint()` branch, after `PaintWindowNow`, and `Mirror` simply breaks out for painted controls.

That depends on every real change invalidating the window before `PaintNow` runs, and I still need to confirm this for both text and progress updates. The `PaintNow` header comment should say it does nothing when the picture is current. A test should check two things: setting an unchanged progress value causes no repaint, and a changed value or text still shows up on screen.